The drive 8 fuzz target only lists a read-only 35-track image and loads one name through the port. It never passes a secondary address, never saves, sends no disk command, never reads the error channel, and checks none of what comes back, so only a crash would be noticed. The drive now has per-channel files, saving with "@" replacement, scratch and format commands, 40-track images and an error channel. The fuzzer should drive all of these the way the KERNAL does. It should also fail when the drive hands out wrong or stale bytes, overruns memory on a load, leaves a status line unterminated, or loses blocks on save and scratch.

Today the harness sets `emulatorConfig.driveType8 = 2`, builds the track offsets, and clears `drive.d64Image`. It copies the input after a 16-byte name into the image from track 18 onwards, wrapping round to track 1. It then sends "$", "*" and the name as bare LISTEN/UNLISTEN sequences. Each answer is read `drive.dataLength` times and thrown away. Nothing is compared, so the only failures it can find are memory errors. It also rests on a drive that served one transfer buffer from a fixed 35-track image. The drive now keeps sixteen channels addressed by secondary address, an error channel on 15, writes back to the image, and mounts 35 or 40 tracks. Buffer-level fields like `dataLength` probably no longer carry the answer, so the old loop would not even read the right bytes.

I will rewrite the target to speak the port protocol as the KERNAL does. That means LISTEN 0x20 or TALK 0x40, then a secondary byte (0xF0 for open, 0xE0 for close, 0x60 to talk, 0x6F for the command channel), then UNLISTEN 0x3F or UNTALK 0x5F. Where a property is cheap to state, I assert it with a trap rather than relying on sanitizers.

For a channel read, I snapshot `drive.channels[n].data` and read until status 3 marks the last byte, allowing at most one byte more than held. Each byte before the last must come with status 0. One more read must give 0x0D with status 3, so nothing stale follows the end. A channel that is not reading, or is empty, must give exactly a single 0x0D. The error channel must end in a CR within 64 bytes and look like "NN,TEXT,TT,SS": at least 11 characters, a comma third, exactly three commas.

A load is checked two ways: at most 65,535 bytes, and start address plus length less two never past 0x10000. The listing must be at least 64 bytes, fit from $1001 below $FD00, and end with "BLOCKS FREE." at its fixed distance from the end.

The input layout grows so one input reaches everything. Byte 0 chooses 35 or 40 tracks, whether to format with "N:FUZZ,ID", and one of eight saved lengths. The lengths sit on block edges (0, 1, 253, 254, 255, 509) plus 5000 and 70000, the last beyond a load's limit. Bytes 1–16 are a name, 17–40 a disk command, and the rest the image. On a formatted disk the image starts one sector past the BAM, so the BAM stays sound and the save checks can run fully. Inputs shorter than the header are skipped. After power-on the status must read "73,CBM DOS V2.6 TDISK,00,00", and after formatting "00, OK,00,00".

The save round trip only applies to a plain name. Names that are empty, hold wildcards, "$", "@", ":", ",", "=", "/", backslash, quotes or 0xA0, or contain control characters are saved once and otherwise left alone. For a plain name, if the save reports 00 the file must read back byte for byte via ",P,R" on channel 2. A file over 0xFFFF must be refused as a load with 52. Saving a shorter copy under the same name must fail, since the name is taken, and if "@0:" replaces it, the shorter copy must read back. "S:" must answer 01. The blocks-free figure is compared only when the BAM counts match their bitmaps and the directory chain stays on track 18, unrepeated and marked used. On damaged disks the figure means nothing, but the saves still run. Expected usage is max(1, ceil(len/254)) blocks, and scratch must give all of them back.

Last, the fuzzed command is sent, its status read, and the listing and "*" load checked again, so that any command leaves the drive consistent.